Restoring a backup today checks each member against the program's table layout and then puts the member in place as it is. Anything else in the member's schema reaches the data folder with it: triggers, views, checks, indexes, extra tables or columns. A restore should rebuild every file from the program's own schema and take only the rows of its tables. The build tool therefore has to record, for each shipped data file, every statement that made it, along with the nutrient column list, in the generated layout header.

DbBuilder::writeLayout currently writes one C++ raw string literal into the generated header, core/backup/DataFileLayout.h. It holds one tab-separated line per table: the file, the table and its columns, Dummy first. That is enough to check a restored member, but not enough to rebuild one. To rebuild a file afresh I need the exact statements that created it. I will read them from each shipped file's sqlite_master, in rowid order, skipping rows with NULL sql and names beginning with sqlite_. I also need the nutrient columns, probably for the later check that nutrient values in the food tables are finite and within their unit's bound.

So the header gains two more raw literals, zzschema and zznutrients. A CREATE statement can contain newlines or tabs, which would break the one-line-per-statement, tab-separated format. I will add escapeLine, which writes backslash, newline, carriage return and tab as \\, \n, \r and \t, and declare it in DbBuilder's header; DataFileLayout.cpp reads it back. I escape rather than quote because the line and field format then stays trivial to parse. Whether DataFileLayout.cpp reads the new literals yet still needs checking. A test should round-trip escapeLine, including a literal backslash followed by n. The write-only-when-changed check still covers the whole generated text, so it also covers the new literals.